The real-widget view tests repeat the same boilerplate in every file. Each one reads its own script file, joins the failures into a message by hand, and loops over misfits to pick out certain controls. This adds noise and drift, and each test file has its own slightly different file-reading helper. The tests should share one way to do each of these jobs.

Right now the road tests have a file-local readScript that takes a const char*. The window-manager tests have scenarioUpTo, which cuts a scenario at a marker. The editor-tools test opens a QFile on VIEW_SCENARIOS itself. Every assertion on a run builds its message as failures().join('\n').toStdString(). The editor-tools test also runs a nested loop that calls ADD_FAILURE for each misfit naming one of its controls. I'll move all of this onto RealWidgetRun and into free functions in the view_testing namespace in the shared header: failureText(), misfitsOf(names), readScript(path, upTo) and scenario(name, upTo). The local copies then go away, and so do the QFile includes in those test files.

misfitsOf returns the matching misfits as a list, so the test can compare it to an empty QStringList with EXPECT_EQ, and a failure prints them all at once. That is why that test pulls in qstring_print.h. The names carry their trailing space or dot, such as "Form15.Check13 ", so that plain contains() does not match Check130. When upTo is empty, the whole text is returned. When the marker is missing, indexOf gives -1 and left(-1) probably still gives the whole text. An unreadable file gives "", which the tests already catch with ASSERT_FALSE(isEmpty()).